When a program changes, the sample blocks keep playing while the new instrument is looked up and read from disk. Only afterwards do they go silent. The blocks should stay silent for the whole change, so nothing plays half-old, half-new state while loading.

Right now selectProgram returns early when the index matches and the instrument is already in place. Otherwise it reads the bank record, prepares a PreparedInstrument and decides whether to replace the zones. Only after all that does it call beginSampleHandOver and clear reloadPending. So the search and the file reading run while the blocks are still live. I want the hand-over to begin before any of that, right after the early-return check. That way the silence covers the whole change and the old-versus-new window disappears.

The fix is to move beginSampleHandOver and the clearing of reloadPending up ahead of the bank lookup. I'm not adding a second guard. The early return stays before the hand-over, so reselecting a loaded program still does nothing. I still need to check that each path after this point ends the hand-over. That includes the missing-file path and a program with no file. A test should confirm the blocks are silent while the instrument is being prepared.